The Finder's bundle identifier string is hard-coded separately in more than one simulator source file: event routing and the Finder-window check each keep their own copy. The simulator should have one shared definition, so the files cannot drift apart and nothing else needs yet another copy.

Right now the event-delivery code keeps a file-local `kFinderBundleIdentifier` set to "com.apple.finder" in its anonymous namespace. `EventDelivery::route` uses it when a click hits the bare desktop: it walks `d.launchOrder()` and picks the first app that is not terminated and has that bundle identifier as owner. Another file keeps an identical private constant for `isFinderWindow`. Two copies of a magic string means a typo or an edit in one silently breaks the other.

I'm moving the constant into a shared header of desktop names, under a `names` namespace. Both files include it, drop their local copies, and refer to `names::kFinderBundleIdentifier`. A header constant fits better than exposing one file's anonymous-namespace copy, because neither file owns the concept. The value and the comparisons stay exactly as they are, so behaviour should not change. Any other hard-coded "com.apple.finder" in the project still needs a search. Existing tests for desktop-click ownership and Finder-window detection should keep passing unchanged.